The clearing-bases dialog orders its plant list, and then asks the user to confirm before clearing, inside the Qt window code. That makes both behaviours impossible to test without the UI. Two things need to be testable from the workspace layer: that the list is sorted by name the way the user's language compares names, and that the clearing pass runs only when the user answers Yes, with a failure reported together with the count deleted.

Today the TClearingForm constructor collects every plant from GlobalBase and stable-sorts the list with AnsiCompareText. RunClearingBases then shows LangText(1, 64) with Yes/No/Help and help context 76. If the answer is Yes, it calls ClearBases and, if that fails, shows LangText(1, 70) followed by the deleted count. None of this can be tested without constructing the form. I am moving the ordering and the confirm-then-clear sequence into the clearing_bases workspace code, beside ClearBases. It can take a TGlobalBase reference, and the dialogs already go through LangMessageDlg and the UI host, which the tests can answer with scripted replies. The same refactor is being done for the passport OK in TAPForm, which I am keeping consistent with this.

The window file then stops including the compare header, and the clearing source picks it up together with the global base and UI host headers. The header needs a forward declaration of TGlobalBase, and the view parameter defaults to nullptr as it does for ClearBases. The helper returns false when the user declines, so a test can tell the two paths apart. Tests should check three things. Plants named "beta" and "Alpha" must sort case-insensitively ahead of the existing plant. A No answer must show exactly the 64 question with help 76 and leave the measurement count untouched. A Yes answer must actually trim the measurements and show no extra failure message.